Binding a body's words against a small set of keys is slow. In the scan mode, every word pays for a linear compare against all scanned keys, yet most words in a body name no key at all. Common non-matching words should be rejected cheaply without changing which words get bound.

In key_scan, when there are few keys (how == way::scan), each distinct canonical id goes into canonical[] and slot[], and the lookup loops over count entries comparing canonical[i] to c for every word. The other mode already checks a bit in filter before doing anything. The scan path has no such early exit, so the typical miss costs a full walk of up to most entries per word.

I'll keep a single u64, scan_filter, with bit c % 64 set for each key recorded during the scan setup. The lookup tests that bit first and returns when it is clear. A single word is cheaper than reusing the filter array and its bit hashing, and it fits the small count. Collisions modulo 64 only cause false positives, which still go through the exact loop, so correctness holds. Duplicates return before the bit is set, which is harmless. The field starts at 0. A test should confirm that keys whose ids share a residue mod 64 still bind, and that non-key words are left untouched.